When the agent is killed while writing a private file, the file can end up cut short or empty, because it is truncated before the new content is written. A later read then finds neither the old nor the new content. Writing a private file should be all or nothing: after a crash, readers must see either the complete old file or the complete new one. The file must still be readable by its owner only, and no link may be followed.

Today writePrivate opens the target itself through openPrivate with O_WRONLY, O_CREAT and O_TRUNC, sets mode 0600 with fchmod, writes in a loop and closes. The truncation happens on the real file first, so a SIGKILL between the open and the last write leaves a partial or empty file in place. To fix this I write the content to a fresh file in the same folder and rename it over the path. The temporary name is the dot-prefixed base name plus a mkostemp suffix, opened with O_CLOEXEC. It sits beside the target so the rename stays on one filesystem and is a single step. rename also replaces a link at the path rather than following it, so the no-link rule still holds. I keep fchmod to 0600 explicitly.

When the path has no slash, the folder is empty and the temporary file is made relative, next to the target. If any step fails, including the rename, I unlink the temporary file and return the errno. A process that dies midway leaves only a hidden partial file behind. The comment should say exactly that. A test should kill the agent during a large private write and check that the file reads back whole, either old or new.